When the video window is halted or has no file open, its timer thread still wakes every 500 ms to poll for nothing. It should sleep until something actually needs it: the frames being let run, a file's frame rate becoming known, or the window closing.

In TimerThreadFunc, while the frames are halted or frameInterval_ is still zero, the loop marks itself not ticking and calls frameTimer_.Wait(500). It then spins back around every half second only to find nothing has changed. The timeout also quietly covers one case: if the frames are let run before OpenMediaStreams stores the interval, the next poll is what notices the new rate. Switching to Wait(-1) removes the polling, so every event that can change the outcome has to wake the wait explicitly. Letting the frames run already does that, and so, probably, does the window's shutdown path that clears run_. I still need to confirm the shutdown path actually calls Wake. Otherwise the thread would block forever and the destructor's join would hang.

The missing wake comes after frameInterval_.store in OpenMediaStreams, so I call frameTimer_.Wake() there. Keeping a longer timeout as a safety net would hide forgotten wakes rather than fix them. A test should let the frames run before opening a file and check that ticking starts as soon as the file opens, not after any delay. It should also check that closing a halted window returns promptly.